The helper that folds text key values into their comparable form is being given an explicit, text-specific name in shared code, so it can no longer be confused with folding other kinds of keys. This file still calls it by the old generic name, so its key building, empty-key checks, stored-key reads and the VAT and customer-price lookups need to move to the text-specific folding. Text keys must fold exactly as they do today, because stored keys and lookup keys have to keep matching, and the file has to build against the updated helper.

Every text-key path in this file goes through one generic FoldKey call. KeyOf uses it for the KeyKind::Text case, turning a non-null Value into its folded stored form and a null into an empty string. IsEmptyKey uses it for Char fields, treating a value as empty when the folded result is empty. StoredKey folds the raw column text it reads back from SQLite. VatPercent folds the article key before binding it to the query against "art". CustomerPrice does the same for the customer key against "kund", and then for both the price-list code and the article key against the price table.

The shared folding helper is getting a text-specific name, probably so that folding for other key kinds can sit beside it without a single ambiguous name. My job here is to point every caller at the text variant. I could keep the old name as an alias and leave this file alone, but that would keep the ambiguity the rename is meant to remove. Every one of these callers deals with text only: Char fields, text columns, or article, customer and list codes. So each one belongs on the text variant, and none of them needs anything else.

What matters most is symmetry. Keys built from API values in KeyOf and in the lookup functions must fold exactly like keys read back from storage in StoredKey. Otherwise comparisons and WHERE clauses built on KeyExpressionOf stop matching. That means I change all of these sites together and leave none on the old call. Any differences in the inputs stay as they are. API strings still go through ApiToStored before folding. The price-list value in CustomerPrice comes straight from a stored column, so it is folded without that conversion, as it is today. StoredKey still builds its string_view from sqlite3_column_text and sqlite3_column_bytes, and the case where the column has no value still leaves the key unset. Null handling in KeyOf and IsEmptyKey is also unchanged.

Beyond this file, I still need to check the other places that call the old name. Those may include the SQL side of KeyExpressionOf or a registered collation function, if one exists. Each should go to the text variant if it folds text. The old name either goes away or takes on another meaning, so any caller I miss will either fail to build or silently fold the wrong way.

A test should confirm that the behaviour is unchanged. An insert followed by a lookup with a differently written but equivalent key, meaning equivalent under the existing folding, should still find the row. VatPercent should still resolve the momskod for an article given the same way, and CustomerPrice should still find the price-list row for matching customer, list and article keys, including the choice of quantity tier. IsEmptyKey should still report a Char value that folds to nothing as empty, and null values as empty.